Every bridge currently talks to its serial device as 8 data bits, no parity and one stop bit. The user cannot change this, and nothing about it is saved. Some devices need 7E1, 8N2 and similar frames. For those devices the bridge cannot be used today. Each bridge should carry its own data bits (7 or 8), parity (none, even or odd) and stop bits (1 or 2). These settings should reach the serial port when the bridge starts and should be saved in the bridges database. Database files written before this change must still load, and their bridges should come back as 8N1.

Today the bridges table has id, com_port, com_baud and tcp_port columns. Saving a bridge binds those three values, and loading reads them back. The serial handler already holds m_dataBits, m_parity and m_stopBits and pushes them to the device in Open. Nothing outside the handler sets them, so every port opens with whatever defaults it carries. To fix this I need to give Bridge its own frame fields with getters and setters, defaulting to 8N1. Assign has to copy them along with the port and baud. The handler needs a way to receive them before Open. It should also read the values back from the device, so the log line reports what the port actually accepted.

The storage side matters most. People already have bridges.db files built from kCreateBridges. I could change that CREATE statement, but then existing tables never get the columns, and inserts naming data_bits would fail on an old file. So I keep kCreateBridges exactly as it is. Inside CreateMissingTables, within the write's transaction, I then add each missing frame column with ALTER TABLE. That way an old file and a fresh one end up with the same shape. To check for a column I query pragma table_info(bridges) and compare names case-insensitively. The new columns are nullable. A NULL frame value, or a file without these columns, means 8, 'N', 1.

Loading happens without a write, so an old file may still lack the columns when it is read. The loader therefore needs to ask the result set whether a column exists before reading it. For that I add GetColumnCount and GetColumnName to the result set, backed by sqlite3_column_count and sqlite3_column_name. Otherwise the loader falls back to the defaults. Parity is stored as a one-character text value and bound as a wxString. Data bits and stop bits are stored as integers. BridgeStatement binds them as parameters 4 to 6. The insert statement names all six columns. The update statement probably needs the same extension, with its id parameter shifted, and I should check that.

Existing tests change shape as a result. After the first save, the sql that sqlite_master keeps for bridges is the original CREATE with the three ALTERed columns appended. Each ALTER appends its column definition as written, so the expected text gains ", [data_bits] INTEGER  NULL, [parity] VARCHAR(1)  NULL, [stop_bits] INTEGER  NULL" before the closing parenthesis. A whole-row comparison after an update also gains "8", "N", "1".

A new test should build a file with only the old schema and one row, then load it. It checks that the row comes back as 8N1. Then it saves a 7E2 bridge into that file, which forces the columns to be added. It reloads and checks that the old row survived with 8 data bits and that the new row keeps 7, 'E' and 2. On the serial side, a pseudo-terminal test can set two stop bits and check CSTOPB through tcgetattr. A pty always reports 8 bits with no parity, so that test should only assert the stop bits and the logged frame.